The graphics layer's sources are laid out by hand and do not agree with each other. Some long calls and declarations wrap at about 100 columns while others run longer. Enums and structs are sometimes packed onto one line. Trailing comments are padded to different columns, and short switch cases are laid out differently from place to place. I want the texture code, the device code and their headers reformatted to one consistent style with a wider line limit, so that later diffs carry only real changes. Behaviour must not change at all.

In the texture source, `CreateTexture` has its signature and its early-return guard each split across two lines. The `glTexSubImage2D` call in `UnlockTexture` and the per-face `glTexImage2D` call in `CreateCubeTexture` each wrap over three lines. All of these fit within a wider column limit, so I am joining them or rewrapping them with fewer continuation lines. The arguments, their order, the casts, the `width > 16384 || height > 16384` bounds and the `return nullptr` all stay exactly as they are. Nothing in the logic moves, including how `levels` is clamped to `FullChain`.

This has to be done across the module at once and not file by file. Otherwise the style drifts again. The header declaration of `CreateTexture` has to be joined the same way as the definition. The same rules apply to the rest: `ClearRect` is spread over three lines and the `RenderState` enum gets one member per line, trailing comments get a uniform two-space gap, and `ApplyRenderState` gets an if/else on separate lines while single-statement cases collapse onto their label. Applying one formatter configuration probably gives this more reliably than hand edits. I still need to check that the configuration does not reorder includes or touch anything semantic.

The risk is small but real. A mis-join could drop a cast or swap an argument, for example in `glClearColor`'s channel order or the face enum arithmetic `GL_TEXTURE_CUBE_MAP_POSITIVE_X + i`. I will compare token streams, or build and check that the object code is unchanged. A test should pin down that the build is the same. It should also confirm that existing rendering checks still match: texture upload and readback, cube faces, and clears with a rectangle. Formatting has no behaviour of its own to test.